GGUF files that contain tensors of GGML types this enum does not list, such as the IQ, ternary, integer, F64 or FP4 types, cannot be read today, even when only the expert tensors are needed. The enum should know every type id the format defines. Then each tensor's place in the file can still be checked, and only tensors whose values are actually needed are refused when the type has no decoder.

Right now GgmlType lists only F32, F16, the Q-block types up to Q8_K, and BF16. A file that names any other id, say an embedding in IQ4_XS or a token index in I32, probably fails when its type is looked up. That means the whole file is unusable even though we only need the experts' values. I'll fill in every id the format defines: 16 through 29, 34, 35 and 39 through 42. Ids 4, 5, 31 to 33 and 36 to 38 stay out because they were retired, and the comment will say so. That way an unknown id still means something wrong with the file, rather than us treating any number as acceptable.

Each new enumerator needs a row in the traits table with its block elements and block bytes, and no decoder. The geometry alone lets every tensor's offset and size be validated. The expert check then has to refuse types that have no decoder, and its message should name the types that can be computed. Tests should check each id maps to the right name and geometry, check that retired ids are still rejected, and check that an undecodable expert tensor fails while other tensors of that type pass.